The CLI's error reporting still falls back to a hard-coded English "an unexpected error" when an exception has no message or is not a std::exception. Other output is being localized, so this fallback should appear in the user's active language like the rest.

`plainWords` turns an exception into readable text. It strips a filesystem prefix from the message, and if nothing is left it returns the literal "an unexpected error". `guardedCallback` catches failures from a callback and reports them. Its catch-all branch reports the same English literal and sets the exit code to `failureCode`. The neighbouring CLI code now routes its user-facing strings through `ShareL10n::tr`, using Chinese source strings as keys. That leaves these two fallbacks untranslated, so they mix English into otherwise localized output.

I'll replace both literals with `ShareL10n::tr("发生了意外错误")`. Using one key in both places keeps them identical and means there is a single translation entry. That entry probably needs adding to the English table, which still needs a look. Messages that come from real exceptions stay as they are, because they carry their own wording. A test should check that an empty `what()` and a thrown non-exception both report the localized text under each language, and that `exitCode` is still set to `failureCode`.